The mini K-line view's minute chart fills the area under its price line through the generic polygon fill. That path is slow on dense series, and its anti-aliasing does not match the line drawn on top. The line stroke has two faults of its own. Its ends are cut square at the first and last point's x, which chops steep end segments badly. Repeated consecutive points are not dropped before segments are built. I want a fast, anti-aliased fill from a left-to-right polyline down to a baseline. Unsuitable input should fall back to the polygon path. Line ends should be cut across the end segment, and duplicate points should be harmless.

The software stroke in the painter works column by column over device pixels. It scales a coverage value by `cut`, which is the product of two clamps on `cx - left` and `right - cx`, so both ends are sliced by vertical lines. A `vertical` flag covers the case where left equals right. For an end segment that is close to vertical, slicing at the end point's x removes most of the stroke's width over a span much longer than half a pixel. The cap should instead be the line perpendicular to the segment at its end point. I'll compute how far the pixel centre lies along the first and last pieces, normalised with `sqrt(inverseLength2)`, and clamp each of those plus or minus 0.5. I only do this when the column touches the first or last segment (`lo == 0 || hi == segments`). The one-segment fast path requires the column to be at least `reach` from that segment's ends, so it can drop `cut` entirely.

That projection divides by the end segment's length, so a zero-length first or last piece would produce infinities or NaN. Consecutive coincident points therefore have to be removed with `std::unique` after the device transform, and the stroke returns if fewer than two points remain.

The fill needs the same 8-bit premultiplied OVER blend that `put` carries inline today. I'll lift `channel` and `div255` to namespace scope. The colour conversion goes into a small `Source` struct that holds the premultiplied channels and the packed solid pixel. The blend becomes a static `blend`, and the dirty-rectangle call becomes `markDirty`. The stroke then shares all of this with the fill and should blend exactly as before.

For the fill I could hand the closed polygon to cairo. That is what happens now, and it is the cost I want to avoid. A full scanline rasteriser is more than this shape needs, because the area between an x-monotone polyline and a horizontal baseline is a single vertical span in every column. So I take four samples across each pixel column. Each sample's span runs from min(y, base) to max(y, base), which also handles the line crossing the baseline. Edge pixels get the average overlap of the four spans with the pixel. Rows that every sample covers completely are stored in `interiorTop_` and `interiorBottom_`. A second pass fills those rows in runs across neighbouring columns, using `std::fill` for opaque colours and a two-channels-at-a-time multiply by `255 - a` for translucent ones. Samples outside [left, right] get an empty span. A segment with no x extent takes its far end's y.

Non-finite points are dropped. If `drawable` rejects what remains, which probably means the points turn back in x, the function returns false and `CairoChartCanvas` falls back to the base `ChartCanvas::fillToBaseline`. That base closes the polyline along the baseline and adds a corner only when an end is not already on it, so `panes_.fill` works on either path. In the remaining cases that draw nothing (an unusable painter, fewer than two points, a non-finite baseline, an empty clip, zero alpha, no x extent) the function returns true, because the fallback would have nothing useful to add. The canvas flushes pending strokes first so the order of drawing is kept. The view switches from `fillPolygon` to `fillToBaseline` with `layout_.upper()`.

Tests should compare the fill against cairo's polygon fill within a small per-channel tolerance. Cases worth covering are a line entirely above the baseline, entirely below it, and crossing it. The fill should also be checked with translucent colours over a non-empty destination, and with the clip cutting through the shape. They should confirm that a backtracking series returns false and paints nothing, and that NaN points are skipped. For the stroke, a steep end segment should now end on a perpendicular cap, and repeated points at either end should no longer produce NaN coverage.